The close-all-while-drawing scenario opens only one window, so the process never ends while another thread is still closing windows. The exit path has to cope with that case, so this scenario should cover it: drawing must still find no current window, and the exit must neither crash nor hang.

Today close_all_while_drawing opens one window, then a second thread sleeps and calls close_window(-2) while the main thread draws. Once that single window is gone, the drawing that follows finds no current window, and the closer thread is already done by the time the process ends. The exit handler now locks the library, closes every window and waits, up to a bound, while library.windows_changing shows another thread between its window thread and the registry. Nothing in this scenario reaches that wait. I want the closer thread to still be working when main returns.

So I open ten windows, offset by 20 * n so they do not stack, and make window 0 current with set_current_window(0). Opening leaves the last window current, so without that call the main thread would keep a current window until the very end. I expect close_window(-2) to close window 0 first, which probably means in number order and is worth checking. The drawing then finds no current window almost at once, and main probably returns while windows 1 to 9 are still being closed. The header comment has to say this too. A run should pin down that the process still exits cleanly, without a crash or a hang.